The model database validator currently checks central IDs, connection profiles, sub-events, page tables and conversion, but it never confirms that the texts the program displays have English versions. An event, sub-event, grid column title, peripheral name or panel/dialog caption can therefore lack English without anyone noticing. The model's event-association name list can also end up with a different number of entries in Italian and in English. In the English interface this shows up as blank labels or misaligned names. The validator should report each such gap, the test suite should require the shipped database to be clean, and the test suite should show the check catching each kind of defect.

The test harness maps a check name to a `ModelValidator` method in `runCheck`. One test asserts that every global check returns nothing on the shipped database. A data-driven table then breaks the database with one SQL statement per row and expects a problem containing a given substring. No check today compares Italian text columns against their `_en` counterparts. The event-association page now chooses `ref_asseventi_en` when the language suffix is `_en` and the English list is not empty. That makes a mismatched list a visible bug rather than a cosmetic one.

The new check is one validator method, `checkEnglishTexts`. It walks a small table of table/column pairs and has one extra pass over `centrals`. The property tables hold non-text values such as "True", so for those tables only Caption and Hint rows count as texts, plus Items.Text in the panel and dialog control tables. Any other row would produce false alarms. The event-association lists are pipe-separated, so I compare the number of entries on each side. I also report 0 when the English list is empty, because splitting an empty string still gives one part and would otherwise read as a count of one. Because the data-driven rows name the check, the harness must register it under the name "englishTexts". The clean-database test must assert that it is empty, so the shipped data is held to it.

The tests should cover the three shapes of failure. The first clears `event_en` on one events row and expects "has no English". The second inserts a dialog Caption property "Nuova" with a NULL English value and expects "'Nuova' has no English". This pins both the message format and the property filter, because a Caption row is picked up. The third truncates model 1's `ref_asseventi_en` just before its "|Help" entry, leaving one name fewer. It expects the "model 1: " prefix, without fixing the exact counts.

One assumption needs a look: the truncation case depends on model 1's English list containing "|Help". If it does not, `instr` returns 0 and the whole string becomes empty. That would still give a mismatch, so the row passes either way, but it would be testing a different shape of defect than intended.